When a machine has a real parallel port but ppdev is not loaded, the automatic backend finds no parport nodes and quietly uses the simulated bank. The user then drives made-up lines while believing they are the machine's own port. The open should fail instead and tell them to load ppdev.

Today OpenSession in Automatic mode looks for parport nodes under DevDir. When it finds none, and Ppdev was not forced, it falls through to the simulated bank. That reasoning assumes "no nodes" means "no port". It is wrong when parport_pc has registered a port but ppdev is not loaded. The kernel then lists a parportN entry under ProcDir while DevDir has no node. I want a helper, KernelHasParports, that scans ProcDir for an entry whose name parses as a parport number. If it finds one, I print a message naming DevDir/parport* and suggesting modprobe ppdev, and I return ERROR_FILE_NOT_FOUND. An unreadable ProcDir should count as "no ports", so a missing proc tree still leads to the simulated bank.

Forcing Simulated has to keep working, because the user is then asking for the fake bank on purpose. I also need to update the OpenSession header comment. The test should cover three cases. A non-port proc entry like "default" still gives success with no messages. Adding parport0 makes the open fail, leaves Bank null, and prints the exact message. A forced Simulated choice still binds the simulated bank.